When a special VAT invoice (增值税专用发票) lacks the buyer's tax number, clicking 数电 first asks a confirmation question and opens a save dialog, and only then complains. It should refuse right away with an error, before any question or dialog.

Today the Btn_Shudian path runs the check's confirmation question first. It then opens the save-file dialog. Only after both does it report the missing buyer tax number, and as a plain message at the third log position. So the user confirms and chooses a path for a file that will never be written. This missing number is a hard refusal, not a warning the user may override. I want the check to run before the question, so the refusal comes as an Error and nothing else is asked. No file is written and the customer table is left untouched.

The test should stop scripting a confirm answer and a save path. It should require the log to hold exactly one entry, the Error with the existing text. That pins both the ordering and the severity. A stray Confirm or SaveFile call would break the equality. The file-absence and khxx row-count checks stay as they are.